The vorn tool can load a model file but cannot write one back, and it cannot print a readable table of what it loaded. The model-file commands are only a placeholder, waiting on the writer. We want two commands. `vorn write IN OUT [--module NAME]` loads a model and writes it in the newest form of the format. `vorn report IN` prints the French table report. A model round-tripped through `write` must read back the same. A module name that would not read back as one word must be refused. This matters for upgrading old files and for inspecting models by hand.

Today the declaration records in this header (variables, pres, external programs, functions and constants) can be compared and ordered, but they have no way to turn themselves back into model-file text. The state and transition records and the model container are the same. So the `write` and `report` commands have nothing to call. The command setup only discards `app` and notes that they come with the writer.

I'll give each declaration record its own `put_vorn(std::ostream&)`, which writes exactly the entry the reader expects. Variables write "name: type". Pres write "pre actual initial". Functions write "result name(arg,arg)". Constants write the type, the name, and each non-empty value with its target keyword. Most of these write no trailing line break, so the model writer decides the layout. Programs are the exception. Their entry spans signal sections, so each of their lines ends with a break. I'm keeping the writer text apart from the `operator<<` dumps. Those dumps are one-line forms for people, and nothing reads them back. Merging the two would tie the file format to debug output.

A module name, or any word written out, has to scan back as a single word. That means letters, digits and `_`, and not digits alone, since those read as a number. I'll put a free function `vorn_scans_as_word(std::string_view)` here so the CLI can check `--module` before writing. This header then needs `<iosfwd>` and `<string_view>`. The functions `operator<<` takes a non-const reference. That looks unintended and I should check why before settling on it. The model gains `put_vorn` to a file and to a stream. Only the stream form lets the caller know whether every byte was written. If the model has no kind, nothing is written, so the command rejects that case itself. Transitions write their kind only for model kinds 2 and 3.

Tests should pin down a round trip: load, write, load again, and compare the records. Each `put_vorn` entry should be checked against the exact text the reader accepts. `vorn_scans_as_word` needs its edge cases: an empty string, all digits, a leading digit with letters, and punctuation. The benchmark can also check that writing a generated model reproduces its text byte for byte.